When a replayed event script presses keys, ActionScript Key listeners should react the way they would to a real keyboard. Each key press should call `onKeyDown`, with `Key.getCode` giving the key's code and `Key.getAscii` giving the character it types, including the effect of Shift. A `type` line should act like typing its text, and `keydown` should also accept a numeric key code. Movies that take keyboard input can then be tested from a replay script.

The replay runner already reads `keydown` and `keyup` lines with named keys, and rejects an unknown name such as `NoSuchKey`. I still need to check how far those events get. I suspect they never reach listeners registered with `Key.addListener`, or that they arrive without a character, so `getAscii` cannot report what was typed. To fix this, every keydown needs to fire `onKeyDown` on the Key listeners. It must also set the current key code and an ASCII value worked out from that code and the present modifier state. Shift has to be tracked across lines. A keydown of Shift itself should report code 16 with ASCII 0. While Shift is held, the digit 1 should give 49 and 33. A plain A should give 65 and the lowercase 97.

For `type`, I would map each character back to a key and an implied Shift, not send raw characters. That way `?` reports code 191 and ASCII 63, just as the shifted slash key would, and listeners can't tell typed text from pressed keys. A numeric key such as 13 should pass through as a code, with Enter giving ASCII 13. Keyups should fire nothing that `onKeyDown` traces. The test records one trace line per press and checks both the exact values and their order across frames 2 to 4.